The GUI tests for safely removing the USB stick build their own test stick, sound fakes, player and main window, and their own right-click menu helper. Other window tests repeat the same scaffolding, so any change to how a window is opened in tests has to be made in several places. The removal test should use the common way the window tests open a window and pick popup entries. The three refusal cases (eject failure, eject error, stick refusing the commit) should be checked the same way, so that each is held to the same, stricter expectations.

Today the test keeps a TestStick, a FakeSoundInspector, a shared FakeSoundPlayer, a separate FakeEjector and the MainWindow as members, and builds all but the window in init. openWithPendingDeletion writes the index, constructs the window, wires inspector, player and ejector, calls load("/opt/tonarion") and show, then makes a deletion fail on a read-only stick so it stays pending. chooseRemoveStick right-clicks at a fixed point, finds "mnu_Popup_Entfernen" in the popup and clicks it. MainWindowTest and ListPrinterTest carry near-identical copies of this, and they are moving onto a shared WindowFixture that offers reset, open with entry lines, openWindow and popupOn(row, column, entry). I want this test on the same footing.

The FakeEjector only existed to record what the window asked, to see the stick at that moment, and to answer as told. Since the fixture gives the test class direct access to the stick, the simplest shape is to let StickRemovalTest inherit StickEjector itself: eject records the root, reads stick->index() and tries lockFolder on the root, then returns the configured answer. That removes a class, a constructor taking the stick by reference, and all the "ejector->" indirection. I prefer that to moving the fake into the shared support code, because no other test needs it. Because the test object outlives individual test functions, init must reset answer to Ejected and clear askedFor; indexWhenAsked and stickFreeWhenAsked are overwritten whenever eject runs and only read after it has run, so they can stay as they are.

The setup and the menu choice fold into one openWithPendingDeletionAndRemove(bool stickRefusesWrites). It opens via the fixture, registers *this as ejector, makes the stick read-only to keep the deletion pending, then sets read-only to the argument rather than always back to false, asserts SaveNeeded, clears messages and picks the entry through popupOn(0, 1, ...). With that parameter, the separate aStickThatRefusesTheCommitIsNotEjected test becomes a row in the data-driven test: outcome -1 with empty reason and explanation. For that row the ejector must not be asked at all, so the count check becomes zero when outcome is negative and one otherwise. The cast of -1 to EjectOutcome is harmless since answer is never returned in that row.

Merging tightens the refused-commit case: it used to accept any non-empty message list; now it must produce exactly one Critical message, none while the wait window is shown, the window must stay visible and the stick must remain held. The empty explanation makes the contains check trivially true, which is fine since the commit's wording belongs to the commit. I need to make sure the commit failure really reports through a single critical message; if it doesn't, the row exposes that.

Two small losses to accept or cover elsewhere: the old helper compared the entry's visible text "USB-Stick sicher entfernen", which popupOn probably doesn't; and the fixture's open probably also activates the window, which the old code didn't, but that shouldn't matter here. The success message becomes StickRemovableMessage, probably from workspace/StickRemoval.h, so the text isn't duplicated in the test.

What the tests pin down stays the same in substance: on success the ejector is asked once for Root, the index written before that no longer mentions the deleted sound, the file is gone, the stick is free when asked, the user sees the removable message and the window closes; on any refusal the window stays, keeps the stick locked, and explains once, critically.